On the Behaviour tab of the animator form, the drop-down lists for edge behaviour and for horizontal and vertical direction are too narrow. Their longer items, "No Sideways Movement" especially, are cut off in the field, so the chosen setting cannot be read in full. Every item in these non-editable drop-downs should show whole in the closed field. The lists must still stay clear of the "Horiz. Speed" and "Vertical Speed" labels beside them, and of their own labels on the left. A test should guard this so later layout changes cannot clip the items again.

In `buildForm`, the three Behaviour drop-downs (`cmbEdge`, `cmbHorizDirection`, `cmbVertDirection`) all start at x 130 and are 156 wide, so they end at 286. The speed labels to their right start at 290, and the speed edits at 374. That leaves 156 pixels for the combo, and once the style's frame and arrow are taken out, the edit field is too small for "No Sideways Movement" in the form's font. Nothing checks for this today, which is why it went unnoticed.

Widening to the right would run into the speed labels at 290, and moving those means moving the speed edits and probably other layout too. There is slack on the left between the labels at x 6 and the field start at 130, so I take it from there. I will start the drop-downs at 124 and make them 162 wide. The right edge stays at 286, the same 4-pixel gap before the speed labels, and the field gains 6 pixels. I have to confirm that "Behaviour At Edge", "Horizontal Direction" and "Vertical Direction" still end a few pixels before 124. The existing `labelsStandClearOfTheirNeighbours` test should catch it if one does not. I will also update the comment above this block to say why the drop-downs sit where they do.

The test I want walks every non-editable `QComboBox` on the form. For each one it asks the combo's style for the `SC_ComboBoxEditField` sub-control rectangle and compares its width with `horizontalAdvance` of each item text. Editable combos are skipped, because their text sits in a line edit that can scroll. The check uses the style's own field rectangle, not the widget width, so it stays correct across styles with different arrow widths. It gathers every clipped item into one message, so a failure shows which text needs how much room.

While I am in this file, I will fix two formatting details. The `QFontMetrics` include goes after `QFileInfo` so the includes stay sorted. The condition in the loop that installs the shortcut event filter gets rewrapped so the ternary reads cleanly. Its logic does not change: editable combos, line edits and plain text edits still get the filter.